Counting the rows of a CSV file that do not fit its header is slow on large files, because every row is fully split into fields just to learn how many fields it has. CSV data and mapping files are also read through different paths, and only mapping files have their records formed around quoted fields. I want the mismatched-row count to come cheaply, with exactly the same per-row field count the real split would give, and I want both kinds of file read the same way. The count and the stored first lines of mismatched rows must not change.

Right now `CountMismatched` walks records 1 up to `m_nLineCount` and calls `ParseLine` with null outputs on each record's data and size, only to compare the returned field count with `m_nColumnCount`. That runs the full field-splitting machinery once per row, and all of its output is thrown away. Separately, `ReadRecords` only reads the file. The extra `Form('"')` step lives in `ReadMappingRecords`, so mapping files get their records formed around quotes and the CSV data does not.

For the count I want a small linear scan in the same file that follows `ParseLine`'s rule without building fields. A separator ends a field only when the field so far holds an even number of quote characters. So I toggle an "open" flag on each quote and add a field on each separator seen while the flag is off. A doubled quote toggles twice and changes nothing, which matches. I considered keeping `ParseLine` and just reusing a buffer, but the splitting itself is the cost, so a counter is the cleaner fix. The risk is drift between the two rules, which is why the test has to compare them directly.

Edge cases need care. An empty record has no fields, so the counter must return 0 there rather than 1. Records can carry trailing zero bytes, as `LineAt` shows by cutting at the first `'\0'`, so a record made only of zero bytes also counts as empty. I track emptiness as "every byte so far is `'\0'`". I probably still need to check how `ParseLine` treats a zero byte in the middle of a record, because the counter simply keeps scanning past it.

On reading, I move `Form('"')` into `ReadRecords` so every caller gets formed records. That makes `ReadMappingRecords` redundant. I delete it and its declaration in the class, and `ParseAdditionalInformation` and `ReadMappingInfo` call `ReadRecords` directly. The warning on failure now also covers a failing `Form`. In `AnalyzeCsvData` the records are now formed with `'"'` right after reading, so I set `m_cFormedWith` to `'"'`. Otherwise later code, probably `FormRecords`, would think it still has to form them. I also set `m_nLineCount` from `m_csv.GetCount()`, since forming can join physical lines and the record count is what `CountMismatched` iterates over. The existing `GetLineCount() == 0` check still resets it to 0 and returns `CSV_ERR_NO_LINES`.

Mismatched rows still store `m_csv.GetFirstLine(k)`, up to `kMismatchedLinesKept` of them, so what callers see does not change. I should still confirm that the separator detection in `TryPair` behaves the same on records that are already formed.

The test should pin agreement, not a fixed answer. I'll use a seeded random generator to build many short lines over an alphabet heavy in `;`, plus `"` and a few distractor characters such as `,` and `'`. I'll balance the quotes so each line stays one record and skip empty lines. The expected count is taken from `ParseLine` with `;` and `"` against a two-column header. I'll also assert that the parser detected `;` and `"`, so the comparison runs with the same characters, and then check `GetMismatchedCount()` over several rounds. The existing mismatched-row test keeps covering the stored first lines.